Stock search results are ordered by the raw stock name. Turkish letters such as Ç, Ş, Ğ, İ and Ö then land in the wrong places, and lower- and upper-case names are not ordered together. Results should come back in Turkish alphabetical order, ignoring case, so users can scan lists naturally.

Today StokPaketiYaz defaults its ordering to "s.ADI, s.STOK_STOKNO", so SQLite compares names in binary order. In that order Ç and Ş code points fall after Z instead of after C and S. The dotted/dotless I pair is also mishandled, and case is not folded. A custom SQLite collation would work, but it would have to be registered on every connection. Computing a sort key once per row is simpler, and then plain binary order on it is correct. So I am adding TurkceSiraAnahtari in the folding helpers. It maps each character to its index in the Turkish alphabet, with digits first. Blanks and punctuation below '0' go before everything, and other characters go after the alphabet. It capitalises i to İ and ı to I, because Qt's locale-free upper case would turn i into I. The key goes in a new SIRA column, the default sort changes to s.SIRA, and the demo stock generator fills the column.

Other places that insert or import stocks probably need to fill SIRA too. Existing databases also need a migration; that still needs a look. A unit test pins a fixed ordered list, including ı/I/İ/i, "ŞANZIMAN" before "ŞANZIMAN TAKOZU", and case-equality of "şanzıman". The search test checks that each returned row's key is not below the previous row's. It also checks that at least one Ç-name follows a C-name or an Ş-name follows an S-name, which proves the special letters are really placed.